The slow-category log lines written when alarm messages are built are formatted ad hoc at each call site, with each protocol plugin doing it its own way. The Tavisk alarm-message log should go through the same shared plugin logging path now used by other plugins, so these records look and behave consistently.

Today `TaviskProtocol::makeAlarmMsg` ends by calling `applog::Slow("AlarmMsg:{}", out.line)` before returning the built message. The Manitou `makeAlarmMsg` and the send-result code are moving to shared helpers for slow-category records, so this call is now an odd one out. I'll include `plugin/log_records.h` and use `plugin::WriteJoined(applog::Category::kSlow, {"AlarmMsg:", out.line})`. That keeps the same prefix and payload and makes the category explicit, matching Manitou's "make Msg:" call. I won't rebuild the string locally, because that would undo the consolidation.

The return value and the fields of `out` stay the same, and only the logging call changes. I should still check whether `WriteJoined` checks whether the category is enabled and how it joins its parts (separator, treatment of an empty `out.line`). A test should pin down that, with slow logging enabled, the record still starts with "AlarmMsg:" followed by the line, and that nothing is written when slow logging is off.